When a run of samples is folded four at a time, the end of the run settles the level-in, level-out and gain aggregates with three separate horizontal reductions. Each reduction pulls its own scalar out of the lanes, and each aggregate then gets its own scalar zero check. This is a hot path in the display decimator. I want the settling done in lanes with fewer steps. The results must stay bit for bit what the per-sample steps give, including ±0 ties, NaN levels and NaN starts. Any aggregate slots past the first three must be left untouched.

Today the fold ends with Largest(vi), Largest(vo) and Smallest(vg). Each one does two shuffle-and-select steps and returns lane 0 as a double. The code then checks, per value, that the result is nonzero or that the matching aggregate is zero. If all three pass, it takes each nonzero result over its aggregate; if not, it sets k to 0. That means six shuffle/select pairs, three extracts and scalar compares for three values.

My plan is a LargestOfPair(a, b). It interleaves a and b into lo = {a0,b0,a2,b2} and hi = {a1,b1,a3,b3}, takes the larger, then folds the halves, which leaves the maximum of a in lane 0 and the maximum of b in lane 1. Smallest becomes SmallestLanes and returns the whole vector. One shuffle builds t = {max vi, max vo, min vg, min vg}. Against that I load mAggregates, compare both to zero in lanes, and take each lane's result or its aggregate with a single Select before writing back lanes 0 to 2. Each lane still picks "hi > lo ? hi : lo" in the same order as before, so for every lane it settles on the same element, including which zero on a ±0 tie and the NaN behaviour. The check itself is unchanged: NaN is nonzero, and a zero result passes only against a zero aggregate.

The fourth lane carries a copy of the gain result and whatever sits in mAggregates[3], so the check ORs in a mask that always passes there. That lane's value is never written back, so the slots past the three aggregates keep their contents. The 4-wide Load reads mAggregates[3], which the copy routine shows exists. Whether the aggregates are laid out with the alignment Load expects still needs a look. I am not using four scalar compares on the lanes of t, because that would bring back the extracts I want to drop.

The existing run-fold test already covers lane extremes, zeros from +0 and −0, NaN levels, negatives and NaN starts. I'll add a case that puts a nonzero spare value into mAggregates[3] and [4] for both decimators. That pins down that the spare lane never blocks the settle and is never written, while the three aggregates stay bitwise equal to the step path across all run lengths.